The CLI option tests define a local `parse` helper that does nothing but pass its arguments straight on to `parseCliArguments`. This adds one more name for a reader to track and hides which real function is under test. The tests should call `parseCliArguments` directly. The cases they cover and the results they expect must stay exactly as they are. This is part of a wider tidy-up across the test files, which removes scaffolding that carries its own weight poorly. The goal is a shorter test file whose intent is easier to read.

At the top of the options section, an anonymous namespace holds `parse`. It takes a `std::vector<std::string>` by value, along with a `CliOptions&` and a `std::string&`, and returns whatever `parseCliArguments` gives back. The parse-result assertions in `LongFormsTakeTheirValueAfterAnEqualsSign` and `RefusesWhatCannotBeRun` go through it. It adds no defaults, no logging and no conversion. The only effect is that the test text reads `parse(...)` where the production name would be clearer, so the wrapper can go.

One thing needs care. Several calls pass a braced list straight in, such as `{"--port=2", ...}`. With the wrapper gone, those lists have to bind to `parseCliArguments`'s first parameter, and I should check that parameter type still accepts a brace-init list of string literals. If it takes a vector, or a const reference to one, the calls compile unchanged. In the loop over `bad`, `args` is already a named container and gets passed the same way. I thought about keeping a wrapper for brevity, but the real name is only slightly longer, and a direct call makes each assertion say what it exercises. That matches the rest of this cleanup, which also folds small tests together in other test files.

Some lines get longer and will need rewrapping. The first `ASSERT_EQ` in the long-forms test spreads its argument list over several lines. The `--baud=auto` call moves its arguments onto their own line. The `CliParse::Usage` expectation splits its streamed `PrintToString` message onto a second line. These are formatting changes only, and I'll let the formatter decide the breaks.

Nothing about behaviour should move. The inputs, the expected `CliParse::Run`, `Usage`, `Help` and `Version` results, and the checks on `o.command`, `o.everySeconds`, `o.count`, `o.quiet`, `o.baudChoice`, `o.output` and `o.simulate` all stay as they are. The `<< error` diagnostics on the run cases also stay, so a failure still shows the parser's message. The only check I need is that the file builds and these two tests still pass. No new test is called for.